Reading an object's keyed xdata into ArxDbgAppXdataX is slower than it should be. Every key and value is its own text on the general heap, so reading one pane's data takes and gives back dozens of small blocks, and that churn shows up on every read. I want reads and edits of these entries to stop going to the general heap for each text. Behaviour has to stay exactly the same for callers and tests. Builds with AddressSanitizer must still catch misuse of these texts as they do now.

Right now mEntries is a plain std::vector of std::wstring pairs. getXdata clears it, decodes the chain with DecodeKeyedXdata, and moves the decoded entries in. Every key or value longer than the small-string buffer gets its own general-heap allocation, and all of them are freed on the next clear. setString also builds a temporary std::wstring before assigning. The texts are small and freed in bursts, which is what a pool of reusable blocks handles well.

I'll make the entries a std::pmr vector of std::pmr::wstring pairs, published as ArxDbgAppXdataX::Entries. Their memory comes from a thread_local unsynchronized_pool_resource returned by a small EntryMemory helper. A synchronized pool would add locking that one pane's reader doesn't need. The cost is that an object must stay on the thread that made it, so the header comment has to say so. Under ASan the helper returns new_delete_resource instead, because a pool that reuses blocks would hide use-after-free. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer).

The allocator does not propagate on move assignment. If DecodeKeyedXdata built its entries on a different resource, mEntries = std::move(decoded.entries) would quietly copy every text. So the decoder has to take a memory_resource, with the default resource for callers like the tests, and getXdata passes EntryMemory(). Several other places have to change with the type. XdataEntries becomes an alias of Entries. Utf8Length, SplitUtf8 and CharAt take std::wstring_view so they accept both string types. getString copies out with assign(data, size). setString assigns the raw ACHAR pointer. GetFlagArray and RemoveList use emplace_back, because std::wstring only converts explicitly from a pmr string. ListTextsFrom builds std::wstring copies for MakeStoredNumber. Test initializers that passed a std::wstring need c_str(), and comparisons against std::wstring need a conversion.

Tests should check that encoding and decoding keep long, braced, and empty values exactly as before. They should check that getString, setString, remove and GetFlagArray return the same results. Ideally a test also confirms that the decoded entries use the resource passed in, so the move into mEntries does not turn into a copy. Anything else that reads entries() probably still needs a look for std::wstring-specific uses.